When the main window moves to a monitor with a different DPI, the connection list keeps its old sizes. The rows, fonts, header height, column widths, the "manage" picture in each row and the sort mark are all still drawn for the old scale, so at 144 DPI the list looks cramped next to the rest of the window. The list should redraw itself at the new scale, keeping any widths the user set. Moving back to 96 DPI should restore every size, and the changes should leave no GDI objects behind. Column captions should also go through the UI text lookup.

Today ConnectionListView fixes everything scale-dependent in its constructor. pictureSize_ and managePicture_ are built from scale_ in the initializer list, painter_ is given that bitmap and size, and sortGlyph_ is built from the scale. InsertColumn turns a column's design width into pixels once, and SetRowHeight is called when the list is created. Nothing recomputes any of these later, so when the window's DpiScale changes and its fonts are rebuilt, the list still holds stale pixel values. It also keeps drawing with a bitmap that is the wrong size.

I'll add a Rescale() that the window calls after it has updated scale_ and rebuilt fonts_. Both are references the view holds and both outlive it. Because rebuilding the manage picture is needed in two places, I'll move it into RenderManagePicture(). It creates a new bitmap at the current scale, replaces painter_ with a RowPainter built around that bitmap, and only then deletes the old one, so the painter never points at a freed bitmap. The constructor starts painter_ with a null bitmap and an empty SIZE and then calls the same routine. The null check on the previous bitmap covers that first call. The destructor still deletes managePicture_ at the end, so each cycle leaks nothing. sortGlyph_ is simply reassigned, which assumes HeaderSortGlyph's assignment releases whatever it owned. That needs a check, since the test wants the GDI object count to return to where it started.

The columns must keep the user's widths. widths_ holds design-pixel values, so I'll pull the existing lookup in InsertColumn into DesignWidth(column): the user's width if one is set, otherwise the column table's. Rescale then scales DesignWidth(columns_.ColumnAt(position)) for each shown position. The alternative, scaling the current pixel widths by the ratio between the two DPIs, would build up rounding error over repeated moves, and going back to 96 DPI would no longer give exactly the original widths.

Fonts have an ordering trap. Sending WM_SETFONT to the list view also pushes that font onto its header, so the header's own font has to be sent afterwards. The header does not resize itself on a font change either. A SetWindowPos with SWP_FRAMECHANGED and no move or size makes the list lay itself out again and query the header's height through HDM_LAYOUT. I'll then invalidate both windows.

Row height is the subtle part. SetRowHeight measures a row by briefly setting the item count to 1 and then back to 0. That works at creation, but during a rescale the list already has rows, and forcing the count to 0 would wipe the owner-data contents. MeasuredRowHeight() will lend a row only when ListView_GetItemCount is zero and otherwise measure row 0 as it is, with syncing_ set around the call as before. The correction loop keeps its limit of three attempts and its early exits. I'll update the comment to mention the lent row.

Captions move to Tr(info.caption) along with the other files that now include snapshot/ui_text.h. A test should show the window at 96 DPI with rows, send WM_DPICHANGED for 144 DPI, and check that the row height, font pixel sizes, header height and column widths are one and a half times larger, including a column the user resized. It should then go back to 96 DPI, check that every value matches the original exactly, and check that the GDI object count is unchanged.